Extraction drops the sticky bit from folders, so a shared drop folder loses the rule that each user's entries stay her own. A system installation also keeps group and other write bits from the archive, so other users can change what root installed. Keep sticky on folders and strip shared write bits for system installs unless the product asks to keep them.

Today PermissionsOf masks every archived mode with kPermissionBits, which drops set-id and sticky bits alike. The extractor then takes off umaskBits, which the installer fills only from the user's umask. So a 041777 folder comes out 0777. A system install, where the umask may not strip group and others write, keeps whatever write bits the archive carries. I want the sticky bit kept on folders only, because on files Linux gives it no meaning. Set-id bits stay dropped everywhere, including on folders. The removal belongs inside PermissionsOf, which needs a folder flag and the bits to remove, so it also covers the fallback modes. kOwnerFolderBits is still OR'd in afterwards, so the owner can always get into her folders.

The option is no longer just a umask, so I rename it to a general set of removed bits. The installer adds S_IWGRP and S_IWOTH when the storage scope is system and the configuration does not ask to keep shared write. The header comment must say all this. Tests should pin down these results: 046755 folder gives 0755, 0101644 file gives 0644, 041777 folder gives 01777, and with 022 removed a sticky folder keeps its sticky bit as 01755.